The memory report for a showing count prints RSS after start, after an early checkpoint of showings, and after all showings. Only the final figure comes with an anonymous-memory breakdown. Without that breakdown at the checkpoint, I cannot tell whether growth between the checkpoint and the end is in anonymous (heap) memory or in file-backed pages. I want the anonymous figure reported at the checkpoint as well, on the same RSS line.

At present measureCount records result.rssAfterKb from switcher.residentKilobytes() when i + 1 equals rssAfterShowings, with the comment that the first showing counts too. After the loop it records rssEndKb and, probably with residentKilobytes("RssAnon"), anonEndKb. printResult then prints the start, checkpoint and end RSS on one line, with only the end value followed by an anonymous figure. The checkpoint has no anonymous counterpart, so the two samples cannot be compared by memory kind. That comparison is what tells a heap leak apart from page-cache or mapping churn.

I'll add an anonAfterKb field to CountResult, defaulting to -1 like its siblings, so an unreached checkpoint still prints -1 and doesn't pass as a real value. Inside the same checkpoint branch I'll sample residentKilobytes("RssAnon"). The branch becomes a braced block so both reads happen at the same moment, and I keep the existing condition unchanged. I prefer this to computing anonymous memory elsewhere because it reuses the reader that anonEndKb already relies on. In printResult the format string gains a "(%lld kB anonymous)" after the checkpoint figure, and I must keep the argument order aligned: rssStart, rssAfter, rssAfterShowings, anonAfter, rssEnd, showings + 1, anonEnd. A check should confirm the printed line has two anonymous values, and that each lies at or below its paired RSS figure when both are measured.